Live sending paces media at a fixed high rate with a large burst, so a receiver fed 2 MB keyframes still drops packets. Pacing should follow the encoder's bitrate, and stopping a session should not cut off media the engine is still pacing out.

Today the live sender hands the engine frames without telling it the encoder's rate. The pacer spends a fixed 400 Mbit/s with a 64 KB bucket, and Chromium with 2 MB keyframes still drops some packets at that burst. The engine's pacing is moving to a multiple of the stream's rate, taken as the larger of the target and what flowed over the last second. So LiveOptions needs a bitrate field, probably carried into RtcConfig::target_bitrate, with 0 meaning unknown so the stream's own rate is used alone. Whoever builds the options from the encoder settings probably has to fill it in; that still needs a look.

Because media can now wait up to pacing_max_wait before it leaves, send_live must not send the stop notice the moment the frames end or `running` clears. Otherwise the tail of a keyframe would be lost. It should keep draining while media_pending() holds. A test should pin down that every queued packet leaves before the stop notice.